PAL DVDs that carry film, coded at 24000/1001 or 24 pictures a second and brought up to 25 by an occasional repeated field, are read today as plain 25 fps video. Only NTSC 3:2 pulldown is recognised. So converting such a disc again does not give its pictures back one for one, and the repeated fields are lost. The reader should recognise PAL film and tell which of the two film rates it is. The stream should still be declared at 25, so that a PAL disc stays PAL and a disc made from it keeps its pulldown.

Today ReadHeaderOf sets SoftPulldown_ only when the disc is not PAL and IsSoftPulldownFilm accepts the counts. That test asks for at least 8 pictures, with at least a third of them repeating a field. PAL film repeats roughly one field in twelve pictures, so it never passes. Even if it did, a bare count of pictures and repeats cannot separate 23.976 from 24. Film at F pictures a second shown at 50 fields repeats a field every F / (50 − 2F) pictures. That is 12 for 24 and about 11.7 for 24000/1001. Only where the repeats fall can tell them apart.

So I have to record where each repeating picture sits in display order, not just count it. Pictures arrive in decode order, with B-pictures out of order. The display index is therefore the GOP's base plus the picture header's temporal reference, the ten bits over bytes 4 and 5 after 00 00 01 00. A GOP header (B8) moves the base forward by the pictures counted in the GOP before it. A picture coding extension (B5, id 8) then adds its picture's display index to RepeatIndices when repeat_first_field is set. The indices are sorted before use.

ReadFieldRepeats hands over packet payloads one at a time and keeps 7 bytes of overlap. It used to call CountFieldRepeats on each piece with the remaining limit and add up the totals. That cannot carry GOP state across pieces. I am replacing it with CountMoreFieldRepeats, which keeps going on the same TFieldRepeats up to a total Limit. CountFieldRepeats stays as a thin wrapper around it. A header is only read when its 8 bytes are in the buffer, so the overlap is never counted twice. FieldRepeatPictures goes from 48 to 96. At 48 a PAL film shows only about four repeats, too few to judge the spacing.

PalSoftPulldownFilmRate tries both film rates. For each, it takes the offset of the k-th repeat from k intervals and measures the spread of those offsets. The rate with the smaller spread wins, provided the spread is under 2.0, which allows a picture's slack for another tool's cadence. A strict less-than means 24000/1001 wins an exact tie. It rejects a candidate when (repeats + 1) × interval falls short of the pictures seen, which covers repeats that stop. Fewer than 3 repeats gives 0/1. I expect 3:2 pulldown, pulled into PAL by some odd source, to fail on spread, since the offsets drift by about 10 pictures per repeat. For PAL, ReadHeaderOf stores the result in FilmRate_ and leaves the declared rate at 25. For NTSC film it stores 24000/1001 and declares it, as before.

Elsewhere, the SoftPulldown_ bool becomes FilmRate_. SoftPulldownFilm becomes FilmRate_.Num > 0, and a FilmRate override is added. The base interface probably needs that virtual, and whatever consumes it (the muxer or disc writer) still needs a look, so that it restores PAL pulldown at the right rate. The header also gains the new fields and declarations.

Tests should build GOPs of 12 pictures with temporal references and feed them in 50-byte pieces with the 7-byte overlap. They should check that the picture count reaches FieldRepeatPictures, and that the rate comes out right for: 23.976 and 24 cadences from the start and from a later phase, every twelfth picture (24), plain 25 fps, 3:2 pulldown, scattered repeats, and repeats that stop (0/1 for the last four). End-to-end rate tests should check that our 23.976 and 24 PAL film discs come back picture for picture and stay PAL.